The fake transaction manager in the analysis tests routes every call through one global current instance, so only one fake can be alive at a time and state can leak between tests. Each fake should keep its own state and work independently of any other.

Today every entry in functions_ points at a static trampoline (create_transaction, move_file, delete_file, close_handle, last_error and the rest) that reaches the live fake through the static current pointer. Two fakes cannot coexist, a test that forgets to reset current sees another fake's failing_ and pending_, and open handles are tracked in a 64-slot handles_ table. I want the functions bound to the instance itself, so fails becomes an ordinary member, and the static declarations plus the definition of current go away. How transaction_functions_t can carry per-instance callables (a context pointer, or std::function) still needs a look, and the constructor and every entry point in the source file must be rewritten to match.

The handle table is more than the fake needs: it only ever has one transaction and one probe file open, so I track those as two ints, transaction_ and probe_, and close_handle can check against them. I also value-initialize functions_ so an unset entry is null rather than garbage, and pull the logic that applies pending_ on commit into its own member so commit_transaction stays short. Tests should show that two fakes can live side by side without sharing a failing_ setting or pending operations, and that after a commit or rollback every transaction and probe handle has been closed.